The hashing stage and the piece stage each keep two ways of working. With workers 0, or when not one worker thread can start, files are read on the calling thread as they are handed over. With workers, files are read ahead and their steps run in order later. The two paths are separate code that has to be kept in step for rows, results, sizes and stop handling. I want one path only: the same ordered code whatever the worker count, including when no thread starts, so the two cannot drift apart.

Today HashingStage returns early from its constructor when workers is 0. When the pool starts no threads, it resets m_pool. After that, submitFile, addRow and finish each branch on !m_pool: they open, sign and conclude the file at once, or log the row straight away. PieceStage does the same with m_ownReader. That is a second implementation of the ordering, stop and folder-dropping rules, and it is only exercised when threads fail to start or when a caller passes 0 or leaves workers at its default of 0, so it is easy to break without noticing.

Rather than keep a no-pool branch in each stage, I want OrderedWorkPool itself to cope with having no threads. When none started, it keeps the first worker's state. The thread that waits for the oldest job, in waitOldest or when taking the oldest, runs that job in place. It drops the lock while the job runs and marks it Done afterwards. Each stage then always builds a pool, with workers clamped to at least one, and drops every !m_pool branch. The default workers value becomes 1. m_capacity must now use max(workers, 1) too, or a zero count gives zero capacity. workers() still reports 0 when no thread started, and the header comments should say so.

Edge cases: a job run in place must record its exception in the slot, as a worker would. m_nextToStart must advance for it. The 25 ms progress polling through waitOldest should now just run the job and return.

Tests should use a ThreadStarter that always fails. They should check that rows, results and sizes match a one-worker run, that workers() is 0, and that a stop still drops the held files.